Stroking polylines costs more than it should. Upright (horizontal or vertical) segments are common in interface drawing, yet they are probably taken through the general sloped-edge path instead of being filled as plain rectangles. Strokes should get cheaper without changing a single covered pixel, including at clip edges and for very distant coordinates.

Right now `Convex` already has a rectangle shortcut: when both sides are upright it clamps `left` and `right` with `std::clamp`, takes `Ceil`, and emits the same columns on every row. That logic is locked inside `Convex`, so `Stroke` cannot use it directly for a segment it already knows is axis-aligned. `Rows` also pays for `std::ceil` before clamping through `ClampToInt`. I plan to pull the shortcut out into a private `Box(left, right, first, last)`. I will also replace `ClampToInt(std::ceil(...))` with a `CeilWithin` that clamps first and then uses the cheap `Ceil`, so huge coordinates never reach the int conversion. `last` keeps its old range of `bounds_.top() - 1` to `bounds_.bottom()`. Columns are clamped to `bounds_.left() - 1` through `bounds_.right() + 2`, which still lies beyond the clip, and I expect `Span` to trim that.

In `Stroke` I will keep each segment's normal in a reused `normals_` member. That avoids an allocation per call, and the normals stay around for later use, probably when joining segments. Tests should check that horizontal and vertical strokes, square ends, segments at or beyond the clip, and far-off coordinates give pixel-identical results to before.